Result fields on the results panels are too narrow for the values they can hold. A large but sensible result, up to ten integer digits plus the field's decimals, gets its leading digits cut off. The flow result, shown in bold with its unit list beside it, is clipped too. So are the volumes in the emptying-time table. Every result field should be wide enough to show its largest sensible value in full, in its own font. The units and the flow's unit list should still sit cleanly beside the fields and inside the panel. A misread number is worse than a missing one.

Today every result row that has a unit gets a field of the fixed kFieldWidth, with the unit label at a fixed offset after it. Rows without a unit, such as slope or Froude text, take kWideField. The flow row is narrower still, at kFieldWidth - 10. Its unit combo is placed at a hard offset from the field's left edge with a fixed width of 100. The emptying-time table uses three columns, each 66 pixels wide, at positions 4, 74 and 144. None of these sizes looks at the font or at how many digits the value can have. A value with many integer digits plus its decimals simply overflows a right-aligned line edit, and the leading digits disappear.

I want the width to come from what the field must show. For ordinary results that is ten integer digits, a point, and the spec's decimals. The expansion coefficient is a material property below 1, so one integer digit is enough there. I will measure a string of '8's of that shape with the field's own fontMetrics. '8' is a safe wide digit to measure with. I then add twice the style's PM_DefaultFrameWidth and a few pixels for the padding QLineEdit keeps around its text. I take the larger of that and kFieldWidth, so no field ever shrinks below its current size. This is better than bumping kFieldWidth to a new magic number, which would stay wrong for a different font, DPI or style. It is also better than a fixed per-row width, which the decimals in ResultSpec already make unnecessary.

Because the field can now grow, UnitRect has to take the actual field width. Then the unit label moves right with the field and narrows to keep its right edge inside the panel. The no-unit rows keep kWideField. For the flow row, order matters. The bold font has to be set before measuring, because bold digits are wider. Then the combo sits a few pixels after the field's right edge and fills the rest of the panel width, instead of sitting at a fixed offset that a wider field would overlap.

The emptying-time table cannot use the generic measurement, because three columns share a fixed panel width. Its values are bounded differently. A depth within a vessel has at most four integer digits, and a volume has at most six. So I will give the columns their own widths: 60 for the new depth, 76 for the discharged volume, and 64 for the time. I will pull the middle column left to 66 so it fits before the third column at 144. The headings and unit labels above each column follow the same widths. I should check that "Fluid discharged" still wraps cleanly in its heading.

One thing to verify is whether TRightEdit sets any textMargins of its own. My fixed slack assumes they are small. A test that reads the margins from the real field will catch it if they are not. I also need to confirm that the widest fields plus their unit labels still fit inside kPanelWidth. A long unit label could otherwise get squeezed to nothing.

The test should build the main form and walk every fixed-style result spec. For each field it builds the widest string: ten digits, one for the expansion coefficient, and four or six for the emptying table's depth and other columns. It should assert that the string's advance fits within the field width, after subtracting the frame, the text margins and QLineEdit's own padding. It should also assert that a healthy number of fields was checked, so that a lookup failure cannot pass silently.